The windows still reach the data files directly, and the language step of "Log out and save" reads its choice straight off the parents' panel's language box. So the language file and the used-time save cannot be exercised without real windows, and the family model is not the single gatekeeper of the data files that the rest of the settings are moving towards. Loading the stored language at start and saving the parent's language choice should go through the family's settings. Behaviour the parent sees should not change: the same messages, restart, and failure report.

Today `ApplyLanguage` takes a file name, reads it through `forms.Data()`, and uses the first line as the language name. `SaveLanguageChoice` pulls the text out of `forms.Panel().cbolanguage` and writes it with `Data().Write(file, {choice, choice})`. After the restart message it calls `SaveUsedTime` on the browser, but only if `BrowserIfLoaded` returns one. Both functions depend on the window layer: one on the data-files seam, the other on a control in another window. That is part of why `WindowContext` still exposes `Data()`. I want to drop `Data()` from `WindowContext` so the family model is the only way to the files.

So the stored language comes from the family model, which loads it and hands back the stored name. The choice to save also comes from the family model. The parents' panel keeps that choice current from the combo box's text and combobox events, and sets it once in `Form_Load`. The call in `Form_Load` matters because `ChangeValue` fires no event, and a save without any edit must still store the box's text. Passing the file name through as before would keep the window layer tied to storage, so the functions take no file name. The failure report names `storage::files::kLanguage` directly, which needs the DataPath include. `ShowWriteFailure` gets its path from `Family().PathOf`.

Edge cases stay as they are. A missing or empty language file gives no language. An unknown name gives a null language that is still set. A refused or unknown choice returns without writing. The family model's used-time save probably has to do nothing when no browser is loaded, as the old guard did. Whether the stored language is still written as two identical lines needs a look. Tests should pin down that a failed write returns false with no restart, and that a successful store restarts after saving the used time.